When an XLSX workbook is read, every defined name other than a print area or print titles is dropped. The workbook model ends up with no named ranges or named constants, global or sheet-scoped, so formulas that use those names cannot be evaluated correctly and the names are lost on resave. The reader should keep every ordinary defined name on the workbook, with its scope, its formula text and its hidden state. It should compile each name's formula with the package's own formula syntax. Macro function names and other built-in "_xlnm." names can still be skipped.

Today read_defined_names handles only "_xlnm.Print_Area" and "_xlnm.Print_Titles", which go into the sheet's SheetPageSetup. Everything else is ignored, as the old comment says: "the model keeps no other defined names". The workbook does have a Names() collection of TXLSDefinedName entries with Name, SheetId, Text, Hidden and Formula, so the reader can fill it. What is needed is the name's raw UTF-16 text, its localSheetId, and the hidden and function attributes. A name with a localSheetId that points to no sheet is dropped entirely. Before, such a name reached the `!sheet` check and was quietly skipped too.

Non-"_xlnm." names that are macro functions, or that have an empty name, are skipped. The rest become TXLSDefinedName entries. SheetId is the sheet's SheetId() when the name is local and -1 otherwise, and Text is the UTF-16 formula text. Built-in names keep their current path to page setup.

Compiling has to wait until all names are added, because one name's formula may refer to another that appears later in the file. So after the loop I walk Names() and, if the workbook has a calculator, compile each entry that has text and no formula yet, passing its SheetId so sheet-scoped references resolve. Calling calculator->Compile during the loop would be simpler, but forward references would likely fail then. Entries whose formula is already set are left alone. The calculator is created in read_workbook via EnsureCalculator. Formulas inside the package are always written with "." as the decimal separator and "," as the list separator, whatever the user's locale, so I wrap the whole read in a ScopedFormulaSyntax with FormulaSyntax::XlsxFile(). That covers the name compilation here and probably the sheet formulas read in the same call.

Tests should cover several things. A workbook-level name and a sheet-local name should both land in Names() with the right SheetId and Hidden flag. A name referring to a later name should still compile. Function names and names with a bad localSheetId should be absent. Print areas should still reach page setup. A formula cell using a name should evaluate to the expected value.